Today a portal end has only a position and a title, so a player who arrives always keeps the direction they were facing. Whether the nearby wagon and horse come along is set only by the portal's place in folder order. A portal's file should be able to give each end a facing, and to say on its own whether companions travel.

Today a PortalEndpoint holds a WorldPosition and a nullable title, and a PortalRecord is just two such ends. Nothing in the record says which way to face on arrival or what to do with companions. The view code decides companions from entry.position compared to companionPortals alone. I am adding an optional heading to each end. It is a hasHeading flag plus a float kept between 0 and 360, because an end written before headings existed must stay "no heading" and must not become 0. I am also adding a CompanionsRule to the record. Its default, byFolderOrder, keeps the current behaviour, and on and off let the file decide.

The loader reads these keys. The teleport takes a plain companionsCome bool. A shared takesCompanions helper decides it, so the description and the teleport agree on each portal. Tests should check that a missing heading key leaves hasHeading false. They should also check wrap-around for negative and over-360 values, including that a tiny negative value ends up at 0 and not 360, and that an unknown companions word falls back to folder order with a finding.